The Python Mesh class can only build a triangle mesh from one face. Users who want to render or measure a whole solid have to mesh each face and merge the results themselves. They need a Mesh.ByCell(cell) that returns one mesh for a cell's boundary.

Today the Mesh binding offers only ByFace. It converts the argument to a FaceHandle and checks it inside a StoreFrame. It calls MeshGenerator::from_face on the frame's store, then wraps the result outside the frame. The core library is getting MeshGenerator::from_cell, which concatenates the per-face meshes of the cell's outer shell. It offsets the triangle indices and throws OverflowError past the 32-bit index limit. So the binding only needs a by_cell that mirrors by_face: to_handle of kind Cell at argument 0, frame.check on the cell, the call into from_cell, and wrap_mesh after the frame closes so the store hold isn't kept while building the Python object. Then I register it as the static method "ByCell" with a "cell" argument, next to ByFace.

I won't merge shared vertices. Each face keeps its own vertices so normals stay per-face, which is what the core test expects. A Python test should check that a unit box gives 24 vertices, 12 triangles and area 6. An empty cell should give an empty mesh, and a stale handle should raise.